The typing benchmarks only time keystrokes that recolour the text right around the caret. Nothing measures the worst case, where a ">" closing a comment recolours everything after it. A slowdown there would go unnoticed, so it needs its own benchmark.

All the current keystroke benchmarks go through TypeAt: a word typed in text, a tag closed, a blank between words. Each one recolours only a small span, so they show the ordinary per-keystroke cost. They say nothing about the case that matters most on a large page, where one key changes the colouring of everything after the caret. I add BM_CloseCommentBackspace. It calls TypeAt with the snippet "<!-- page header", offset 16 (the snippet's length, so probably the caret sits at its end), the character '>', and true. Judging by the "Backspace" names, the flag probably undoes the keystroke each round. That would keep every iteration equal and time the full-tail recolouring both ways.

I register it only at 1 << 20, in milliseconds. I pick that size so that the tail recolouring should dominate and the cost should stand far above the per-keystroke benchmarks. Before trusting the numbers, I need to check two things. First, that the highlighter really ends this comment on the typed ">". If it does not, the benchmark times an ordinary keystroke. Second, that TypeAt places the snippet so that about half the page follows it.